When a second language with its own font face is chosen, controls whose captions are never translated, such as buttons, labels, group boxes and combo boxes, pick up that face from their localised parent. They should keep the face they were laid out with, and the existing localisation test should check this.

Today only the localised controls are meant to take the language's face. Qt passes a parent's font down to any child that has not set one itself, though. So a fixed caption like BtnEdgeReset, WP2x2Btn, STAdjustValue or BtnCh1 that sits inside a localised group box or page ends up in the language face too. The fix I plan is in startLocalisation: before any language is applied, I walk the window's children. Each button, label, group box or combo box whose text-number property is 0 gets its current font set explicitly, which breaks the inheritance. I prefer this to undoing fonts after every language switch, because one up-front pin also holds for later switches.

In the test, once the second language is active, I assert that each of those four controls reports listFace as its font family, naming the control in the failure message. BtnCh1 is a good case because its text is still "CH 1", so it is a fixed caption. The existing checks on the pattern control's DejaVu Serif face and the languages list's listFace stay as they are. They confirm that the localised controls still change face while the fixed ones do not.